Several shared interface headers (the audio backend, the shared codes, the message-box and window ports) sit in feature-specific folders, so any module that needs them reaches into audio or platform directories. They should live in a common core location, with includes updated everywhere, so the dependency layout stays clean.

This source file pulls in audiobackend.h from the audio folder, codes.h from net, and messageboxport.h and windowport.h from platform. These headers read as cross-cutting abstractions rather than code that belongs to one feature, so keeping them there probably ties unrelated modules to each other's directories. I'm relocating them under a core folder, and this file only needs its include paths updated. The other includes here, such as the codec, device and spool headers, datagram reader/writer, transport, and the settings headers, stay where they are. I'm moving the files rather than leaving forwarding headers behind, so no one keeps using the stale paths.

Every other file that includes these four headers has to be switched too. I still need to check the build scripts and include-path configuration for each module, since code that previously only saw audio or platform might not have core on its search path. Nothing about behaviour changes, so the real check is a clean full build with no leftover references to the old locations.